Connections accepted by the in-Chrome server carry a WebSocket, which exchanges many small messages in both directions. Today those small writes can be held back by the kernel until the peer acknowledges earlier data, which adds noticeable latency to each exchange. Small messages should go out at once so the interaction stays responsive.

The Socket wrapper already has setSendTimeout, which calls setsockopt at the SOL_SOCKET level with SO_SNDTIMEO. Beyond that, a connection socket keeps the kernel defaults, so Nagle's algorithm stays on. With a chatty WebSocket, a short frame written while an earlier one is still unacknowledged gets delayed. Combined with delayed ACKs on the peer, that probably stalls each round trip. The direct fix is to set TCP_NODELAY. I'll give Socket a small setNoDelay method next to setSendTimeout. It sets the option at the IPPROTO_TCP level and ignores failure, the same way the existing setter does. That needs netinet/tcp.h. I'll leave the loop in lingeringClose alone apart from rewrapping its long line.

The caller is InChromeServer::Core::handle. It calls setNoDelay right after setSendTimeout, before any reading starts, so the HTTP upgrade response also goes out without delay. Still worth a look: whether anything else accepts sockets that should get the same treatment. A unit test could check that getsockopt reports TCP_NODELAY as set on a socket after the call.